In the rules wizard page, the buttons that act on the selected rule files (edit name, remove, modify, set as classification) silently do nothing when the selection is wrong: nothing selected, or several rows when one is needed. A user clicking them sees no reaction and cannot tell whether the button is broken. Each of these buttons should say what the user has to select first. For setting the classification, it should also mention adding the file when it is not listed. The action itself should stay unchanged once the selection is right.

Each click handler in RulesWizardPage starts by reading selectedrows() and returns early when the count doesn't fit. Edit name, modify and set classification need exactly one row. Remove needs at least one. The early return is silent, and that is why the user sees no reaction. The fix is a MessageBox::information call before each of those returns, with text that matches the requirement. Edit name and modify get "Select one rule file in the list first." Remove asks the user to select the rule files to remove first. The classification message also tells them to add the file when it isn't listed, because a missing entry is the likely reason nothing is selected. The file needs the messagebox header.

The modify handler also checks whether m_seams.openrulefile is set, in the same condition as the row count. That seam being unset has nothing to do with the user's selection, and asking them to select a row wouldn't help. So I split the check. A missing seam still returns quietly. Only a wrong row count shows the message. The order matters here: with no seam, the user gets no message whatever they have selected.

Disabling the buttons until the selection is valid is another option. It would mean keeping enabled state in sync with every selection change and with the locked state that showlocked already handles. A message on click is simpler and also says what is expected. Tests should pin down several things. A click with no selection shows the exact message for each handler. Remove with several rows and modify with one row still proceed as before. Modify without the seam shows nothing. The test MessageBox's shown() record probably lets a test read the text back.